When a reader opens a book, the work started ahead of time (opening the book's store, for example) runs on a pool worker through a serial queue. Some systems place a woken worker on the same processor as the thread that woke it. The worker then takes turns with the main thread while another processor sits idle, and a short open loses milliseconds. I want a way to hand work to a queue that keeps the serial queue's guarantees: tasks run one at a time, in order, and tasks already submitted still run after the queue is destroyed. That work should run on a processor other than the submitter's whenever the submitter has another available. Once the queue is gone, no thread should be left behind.

Today the reader's opening queue is a SerialQueue. Its async adds to the shared Outstanding count and hands a drain job to WorkerPool::shared(). I have no say in which worker thread wakes up or where the scheduler puts it. In the open path, the main thread submits the store-opening work and keeps reading the book. On some systems the woken worker lands on the main thread's processor and preempts it while the other processor sits idle. The header comment I'm writing for the opening queue puts that at 2–7 ms of a 10 ms open.

I could try to pin pool workers, but they are shared. Pinning one for a single submitter would affect unrelated work, and the pool's drain model gives me no hook at the point where a task is woken. So I'm adding a SideQueue with a dedicated pthread, started lazily with the first task. In async I ask processorsBesideThisThread() for the submitter's allowed processors minus the one it is on now. If that removes the only one, I keep the full set, and I return nothing if sched_getaffinity fails. I ask before taking the mutex, so the answer reflects where the submitter is, not where it ends up after waiting for the lock. The queue's thread has its affinity set before it is notified, so it wakes in the right place. If the scheduler refuses, the task still runs, just slower. If no thread can be started, the tasks fall back to an internal SerialQueue on the pool, so ordering is still guaranteed.

For lifetime, the thread holds its own shared_ptr to State through run(). The destructor only sets closing and notifies. The loop keeps running until the deque is empty and closing is set, which means pending tasks finish and then the thread exits. Each task calls Outstanding begin/end, so waitForBackgroundWork covers it. synchronousForTesting runs the task inline, the same as the other queues. The thread name is cut to 15 characters, which is why the opening queue's label becomes "lectoro.opening".

The tests need to pin down a few things. First, ordering and exclusion: 2000 tasks append to an unlocked vector, with an atomic counting overlaps. The vector ends up exactly 0..1999, there are no overlaps, and no task ran on the submitting thread. Second, placement, which is the point of the change but is noisy. Across 200 rounds, each with a fresh queue, I record sched_getcpu before submission, after it, and again after busy-waiting for the task. I compare the task's CPU to the submitter's only when all three readings match and at least two CPUs are allowed. The task's CPU must always be in the allowed set. When two or more CPUs exist, at least one round must produce a comparison. The busy wait stands in for a submitter that is doing its own work ahead.

Third, thread cleanup. I count entries in /proc/self/task before and after a scoped queue whose 100 sleeping tasks outlive it. All 100 must run, and the count must return to the starting value. Since the thread exits just after its final end(), I poll for up to about ten seconds rather than checking once.

I'm also extending the synchronous-mode test so the side queue's task is logged inline, between "serial" and "group", both before and after the main loop runs. The opening queue in the reader switches to a base::SideQueue. Its callers only use async, but they probably still need a quick look.